Article numbers on some Usenet servers have grown past what a 32-bit signed integer holds. The main window's message list still passes the lowest article number to keep, and the purge threshold after a headers fetch, as 32-bit values. On such groups the purge bound or the comparison against stored article numbers can go wrong, which can drop rows or refuse in-place appends. The message list should handle article numbers of any size the server hands out.

Today DisplayPostsThreaded, DisplayPostsBinary, RebuildMessageList and AppendNewRows take their purge bound as int32_t. They hand it on to cMessageListModel::AppendStored, AppendStoredThreaded and CanAppend, and to cViewOptions::LowestArticleNumber. CanAppend compares the bound with the article numbers of the stored records. Once a server's numbers pass the 32-bit range, the bound gets truncated somewhere along that chain, and the purge or the append check can act on the wrong number. The fix is to widen the whole chain to int64_t in the same pass. That covers the listener's virtual RebuildMessageList and its override in the main window, the test listener's Rebuilds vector, and OpenLinkedGroup's article number. Widening only the entry points would just move the truncation further down the chain.

Record indexes such as firstNew and rowCount stay int32_t, since they count rows and not article numbers. Inside CanAppend and the byNumber sort, I read the number through a Table->ArticleNumber accessor that returns int64_t, so the comparisons take place at full width. cMessageTree gets a matching ArticleNumber helper. Whether the stored record itself already carries a 64-bit number still needs a look. A test should store articles numbered beyond 2^31 and fetch more above them, then check two things: that the new rows append in place, and that RebuildMessageList receives the exact 64-bit purge bound.